Every caller that starts the network helper has to connect to its finished signal and schedule its deletion by hand, and fire-and-forget use needs its own separate entry point. Starting an exchange should take the caller's answer handler directly and clean up after itself.

Today `NetworkHelper::start` returns a bare helper. Each user repeats the same wiring: connect `finished`, then `deleteLater`. `ServiceClient` wraps this in a local `post`, `Updater` and `UpdateDownload` do it inline, and `startDetached` does it for crash reports. In this test the helper is parented to nullptr and deleted explicitly once the wait for the answer ends, whether or not an answer arrived. I want `start` to take an owner and an optional callback, and to have the helper delete itself after `finished`. The owner still bounds its life if it never answers. That lets me drop `post` and `startDetached`. Crash reports then pass `QCoreApplication::instance()` as the owner.

Once the helper deletes itself, the test must stop deleting it. The helper may already be gone by the time `waitUntil` returns. I give it a stack `QObject` owner instead, so anything left is destroyed when the test ends. The test should still check that no answer arrives before `start()` returns. Separately, `readAnswer` should return early once the helper has ended. A helper ended for an oversized answer may still have output waiting in the pipe.